When the pane writes a document's HTML, the scripts in its head do not reliably come back as written. They are taken from a separate text copy of the document rather than from the document itself, so a script whose text contains something like "</head>", or a script inside a comment, can probably be misplaced, doubled or mangled. Each head script should come back exactly once, as it came, and a commented-out one should stay a comment. Writing, reading back and writing again should give the same text.

Today `DocumentHTML` builds the tree, asks the engine for `RawSavedSource(*dom, SourceCodePreservation)` and decodes it. It passes that string to `RebuildSource`. Without preservation, the body is cut from the raw text. The writer then takes the prologue out of the raw text with `SavedSourcePrologue`. It also tracks the head with `HeadScriptsAt` and `HeadHasScript`, probably to splice the raw text's head scripts in before `</head>`. `PieceHTML` runs a whole `SerializeRawSource` just to feed the same path. The scripts come from a text scan instead of the tree, and markup-like text inside a script or a comment can confuse that. So I want the head written from the tree like any other element, and the writer should stop looking at raw text except when the source is preserved.

I'll pass a small struct to `RebuildSource` holding the prologue and the raw text. The engine fills in the raw text only when `preserved` is set, so the normal path no longer serialises or decodes anything. `PieceHTML` can then hand over just the frame's prologue. The head-tracking fields in the builder go, along with `withBody` in `SerializeRawSource`. The builder's initial size now comes from the prologue. The test should load a head with a quoted "</head>" in a script, a commented script and an uppercase `</SCRIPT>`. It should expect each to come out once, normalised, and then check that a second write after reading back is identical.